The allocation test hooks (counting allocations and making the Nth one fail) live in a `vokri::testing` namespace. That name collides in spirit, and in name lookup, with GoogleTest's `::testing`. The hooks should move to a distinctly named namespace and have their own header, so test files can use both without ambiguity.

Today the tests call `vokri::testing::reset_allocation_count()`, `vokri::testing::allocation_count()` and `vokri::testing::fail_allocations_after(n)`, passing -1 to switch failures off. They get these through `common/alloc.h`. Inside `namespace vokri`, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's. One test file already has to write `::testing::Range` in full next to these hooks, so the clash is real. The hooks are also only for tests but are reached through the allocator header.

I'll rename the namespace and declare the three functions in a header of their own. Each test that uses them includes that header. I'll keep the `common/alloc.h` include where a test still needs it, since `vokri::Allocator` is used directly in the hook test. The functions keep the same names, arguments and meaning, including -1 to turn failures off, so the call sites change only in the namespace. The definitions next to the allocator need the same rename. I still need to grep for any other caller of the old namespace, including non-test code. No new test is needed. `AllocFailureHook.FailsFromTheNthAllocationOn` checks that from the third allocation on they fail and that they succeed again after failures are turned off. The allocation-count and out-of-memory sweeps cover the rest.